The main screen is meant to be fully usable from the keyboard and with a screen reader, but it falls short. After moving to a slot's header, pressing Return should start typing a new tag in place, and pressing Return on a slot's clear button should clear what is chosen there. Every control in the screen's focus order also needs a spoken name, so a screen reader says more than a bare widget type. In settings, the "Folder" label should be tied to its field. Keyboard and screen-reader users need all of these to work without a mouse.

Today the keyboard tests show a tag, a task and a contact being chosen and recorded with keys alone. The menu test checks the shortcuts on the record, player menu, exit and settings actions, and that every non-separator menu item has a mnemonic. Nothing checks what Return does on a slot's header or on its clear button. Nothing checks that the focusable controls carry an accessible name, so a control without one gets through unnoticed. I still need to look at how CSlotList handles Return on its header and on ClearButton, and which widgets in FocusPositions lack setAccessibleName.

I want to test this through the screen's own focus order rather than by calling slot methods directly, because keyboard use is the point. The new test opens the screen for keys and taps "Normal" in slot 0. It presses Down to reach the header, then Return, and asserts the slot IsEditing. Next it types "Urgent" into InPlaceEdit and commits with Return, then checks that Items contains the new tag. For clearing, it focuses ClearButton with a tab reason, presses Return, and expects SelectedItems to be empty. Selecting "Normal" first matters, or the clear would pass trivially.

For names, I would rather loop over FocusPositions than list widgets by hand, so a control added later is caught too. Printing the class name on failure shows which control is missing its name. I fold this check into the menu test and rename it to match. In settings, giving the folder label m_pimFolder as its buddy probably lets assistive tech link the label to the field and its text name it. Any mnemonic set on the label later would then move focus to the field.